A dialog that is skinned before it appears, such as a message box (skinned when it is activated, before it is shown), gets its corner-cut region as it shows. Today the windows under those cut corners are still told to repaint, even though the dialog never covered them. That is wasted painting under every such dialog. What is wanted: a dialog cut while hidden tells no window below to paint. It should still get exactly one frame paint and build its frame pictures once. A dialog skinned while it already shows must keep telling the window below its corners to repaint.

Right now `TzqDialogWnd::ApplyRegion` sets the new region with `SetWindowRgn(..., FALSE)` so the system does not redraw the whole dialog and its children a second time. It then offsets the `uncovered` region by `WindowRect` and calls `RedrawWindow(nullptr, ...)` on it, so whatever lies under the new holes is invalidated. That step is correct for a dialog that is on screen, because those pixels really showed the dialog. It runs without condition, though. A dialog that is still hidden when its region goes in never drew anything there, yet the desktop windows under its corners are still told to repaint.

The narrow fix is to check `IsWindowVisible(WndHandle)` before setting the region. The invalidation of the uncovered area then only runs when the dialog shows. One alternative is to let `SetWindowRgn` redraw, but that brings back the double paint that passing FALSE exists to avoid. Another is to put off cutting the region until after the dialog shows. That would put the square corners on screen for a moment and then uncover them, which is the very case that needs the invalidation. Cutting early while the dialog covers nothing costs nothing, so I keep the cut and skip the invalidation.

Whoever cuts the region before the dialog shows also needs a look. The first frame paint is the only caller of `ApplyRegion` today. A hidden dialog may need a path that runs `RefreshGeometry` and `ApplyRegion` up front. That path should respect `SkinData->IsUpdating()`, `DialogRegionBusy`, `RegionDirty`, and dialogs with no frame and no `WS_THICKFRAME`. If the region then goes in ahead of the first paint, that paint must not build the frame pictures again. The pictures-built count matters as much as the invalidation.

For the test, I turn the existing one-case test into two cases that share helpers. `WindowBelowDialog` creates a plain popup under the whole dialog at (100, 80). `ExpectCutCorners` takes a `Told` flag. It checks each non-empty entry in `CornerRects`: the corner lies outside the window region, and the matching point in the window below either is or is not in that window's update region. It returns how many corners were cut.

The "skinned while it shows" case keeps the old steps: validate the window below, then a full `RedrawWindow` with frame, erase and update-now, expecting the window below to be told. The "skinned before it shows" case hides the dialog before `InitDialog`, shows it with `SW_SHOWNA` so activation is left alone, flushes with `RDW_UPDATENOW`, and expects the window below not to be told. Both cases expect exactly one `WM_NCPAINT` and `FramePicturesBuilt` equal to 1. Both need at least one cut corner across the shipped skins, since Basalt cuts none and Clearwater does. The count resets per case so each case proves something on its own.

A few edge cases need care. The wrapper pointer is now dereferenced for the pictures count, so it becomes an `ASSERT_NE` instead of being quietly tolerated. `GetUpdateRgn` is called with FALSE so the check does not erase the region it inspects. Corner coordinates are window-relative: the region test uses them directly, while the point in the window below is moved to screen space from the dialog's rectangle and then to that window's client space.